When a long track is previewed, its first part plays while the whole track renders in the background. When the whole is ready, the player swaps over to it, and the listener hears a break. Playback stops while the back end loads the longer file, then jumps forward to make up for the time lost. If the listener pauses during that load, the player has to fake the pause until the file arrives. The hand-over should be seamless: the part keeps sounding until the whole is ready, and the whole then goes on from where the part had got to, at the same volume, playing or paused.

Right now, the form's nested `MediaControl` wraps the single `wxMediaCtrl`. When the whole becomes ready, `PreviewPlayer::ContinueWith` loads it into that same control. That stops what is playing. The player records the position, whether it was paused and the time it started. `MediaLoaded` (bound to `wxEVT_MEDIA_LOADED` in the form's constructor) then seeks to the position plus the elapsed time and plays or pauses. The silence comes from reusing the one control. `PausePressed` and `CheckState` both need special `m_switching` branches, because the back end reports itself stopped while it takes up the file.

I could keep one control and only tighten the elapsed-time estimate. The gap would stay, though, because loading still interrupts the sound. So I will move the wrapper into its own `MediaControl.h` and give it a second control. It loads the whole beside the playing part (`LoadNext`), signals a separate "next loaded" event, and `SwitchToNext(position, play)` then makes it the one heard. In the form, `m_media` is built with `m_mediaCtrl` and two callbacks, one to `m_player.MediaLoaded()` and one to `m_player.NextLoaded()`. The callbacks capture `this` and only run after construction, so naming `m_player` before it is built is fine. The constructor's own `Bind` goes away, and the `GetState` mapping moves out with the class.

Once a hand-over has happened, `m_mediaCtrl` may no longer be the control being heard. So anything in the form that talks to the back end must go through `m_media`. The playhead timer needs `m_media.Tell()`, and the volume slider needs `m_media.SetVolume` so both controls follow it. The header needs to include the new file. Other direct uses of `m_mediaCtrl` in this file still need a look.

Edge cases matter here. If the whole cannot be loaded, the part just plays to its end rather than failing. If the part ends before the whole arrives, `CheckState` keeps polling up to `kMaxSwitchChecks` times before returning to idle. If the whole is loaded after the part stopped, `NextLoaded` goes on from the saved position plus elapsed time. Otherwise it takes the live `Tell()` and keeps it playing or paused as it was. The player's state tests should pin down the "load next" and "on from … playing/paused" sequences, a refused load, and an ended part. The window test should check that the position never goes backwards and that the hand-over finishes with the whole playing.